When a photo fails to extract, the failure says which step failed and why, but not where in the input the photo sits. In a large vCard file that makes the bad photo hard to find. Failures should carry the input line of the photo's header whenever one is known.

Today this step-running class takes a failure as a RunStep and a description, passes it to the sink, and keeps the first one until restart(). StepFailure holds only the step and the text. Nothing records which photo was being handled. The line number is known to the extractor only once it has located the photo, for example through photo->lineIndex in ClassicExtractor. Later steps such as creating, writing and closing the file run with no way to report it.

I don't want to thread a line argument through every step call. Instead I'll let the extractor state the line once, through an atLine() setter, and have report() use that stored line unless the caller passes a non-zero one. Zero means "no line", which fits because lines count from 1. restart() must clear the stored line, or the next item's failures would name the previous photo. Failures reported before atLine() is called, such as checking the list or finding the photo, carry 0. ItemResult needs a matching line field, and whoever fills it in probably still needs a look. A test should check three things: a failure after atLine(n) carries n, an explicit line overrides it, and after restart() a failure carries 0.